Two problems with deliverable exports. First, when a case title is long, the exported file name is cut from the end, so the deliverable kind and the version disappear. A title with an early dot even has nearly the whole title treated as the "extension". Every export name should keep its kind, version and any "-2" counter, and only the title should be shortened. Second, if recording the export in the database fails after the file is written, the file stays in the exports folder. The next export then lands on a "-2" name beside that orphan. A failed export should leave nothing behind.

Today `export_base_name` joins the title, the kind label and "-vN" into one string, replaces slashes and passes the whole thing through `safe_file_name`. Then `export_file_candidates(base, ext)` appends the counter and the extension. The length rule inside the safe-name step treats the base as a stem plus extension. Past 80 characters it keeps 60 of the stem, so a 90-character title loses "-办案日志-v1" entirely. With "甲." at the front, everything after the dot counts as the extension and is kept whole, and the cut falls in odd places. The current test that pins that behaviour has to go, and the long-title case should now expect the kind and version to stay.

My plan is to split the name into a title and a fixed tail, "-{kind}-v{version}". Only the title gets shortened. I replace the slash and run the cleaning rules over title plus tail. The tail has no forbidden characters and ends in a digit, so it survives unchanged, and whatever precedes it is the cleaned title. From there, each candidate applies two limits. Past 80 characters of title and tail, the title keeps 60. Past 200 bytes, the title drops whole characters, and this check counts the counter and the extension too. So "-2" may cost one more character of title but is never itself cut. I will expose this as `export_file_names(title, kind, version, extension)`, with the candidate builder taking the title and tail separately.

The edge cases the test table should pin down:
- A name within both limits is unchanged, for example 70 ASCII characters plus tail.
- CJK titles whose character count is fine but whose byte count is too high.
- Four-byte characters right at the byte cut, where the second candidate sheds one more character.
- An early dot, which is now just part of the title.
- A space landing at the cut, which must not be left trailing.

For every candidate, the test should check that the name ends with tail plus counter plus extension, stays within 200 bytes, is valid UTF-8 and is unique among the 100 names.

The second problem is ordering. `export_deliverable` probes `first_free_candidate`, writes via `publish_new_file` from that index, and then calls `record_export`. If recording fails, the published file stays, and the next export's probe skips past it. Two processes could also probe, publish and record in an interleaved order. I want the write to happen as a pending temporary file that removes whatever it published unless told to keep it. The name choice, the publish and the record then run inside an immediate transaction, which makes them one step across processes. `keep()` is called only after commit. The temporaries lock stays held across all of it, so another process's start-up sweep leaves the temporary file alone.

An alternative would be to delete the file by hand on each error path after `record_export`. But there are several `TRY` exits, and a destructor that undoes the publish covers all of them, including a failed commit. Without `keep()` the object cleans up, so the error paths need no extra code.

For tests, I can simulate a full disk with a trigger that raises on updating `export_path`. For both markdown and docx, the export should return the db error "数据库操作失败：database or disk is full". The folder listing must equal what it was before, including a lawyer's own file already there, and `exportPath` must stay null. After dropping the trigger, the export should take the first name. The file-level test should cover three things. A published but unkept file must vanish. A kept one must stay at the next free name without touching the other process's file. When every name is taken, publishing must fail with "导出失败：同名导出文件过多，请先整理导出目录" and leave the temporary file gone.